The FTP session code shows its own error dialogs and ends the program on failure. When a connection is refused, it pops up "Error!" with "Error: <description>, <host>". On an upload failure, it runs a clean-up hook and then ends. This ties the server session to the wizard's UI and its field names, which makes it awkward to test or reuse. The session should report a failure to its caller, carrying the same message text, and the front end should decide how to show it. The session should also take lecture data rather than raw wizard fields.

Today ModuleFtp is built from a TransferControl and a PlainWizardFields. It reads ftpMachineV, cvidV, cvPasswordV and similar fields. ftpConnect returns false after it has already shown a message titled "Error!" whose text is "Error: <description>, <host>". The other server steps are harsher. A failed upload shows the message, calls m.cleanUp and ends the program through programEnd. A "stop" answer from the lecture-exists dialog ends it the same way. So the tests count shown messages and cleanUps calls, and they catch ProgramEnded.

I want the session to describe failures and stop there. A refused connection becomes an InputRefused. A user's stop becomes StoppedByUser. Other faults stay as Failure. Each one can build its message for a given host, so the "Error: <description>, <host>" wording still exists but the front end shows it. The clean-up hook then has no place in the session, and the front end can close the connection itself. I considered keeping the boolean return and only removing the dialog, but that would lose the description, and callers would have to rebuild the text. Throwing also lets connect, find and upload share one reporting path. At the same time I switch the session to a LectureRecord with plain names: host, corvaneId, corvanePassword, workDir, className, month, day, year, session, imageFormat, firstSlide, lastSlide.

There are edge cases. ftpDone must still be set when the input is refused before anything starts. The TransferControl URL, UserName and Password must stay as the test set them. A refused login should carry advice in its message. An empty host must still yield "Error: ..., " without breaking the host-count check.

In the connect test I call ftpConnect and catch InputRefused, then take message(host). The message must be empty exactly when the description is. The test must also check that messages_ stays empty, that the host appears once after the reason, and that the description is contained in the text. The shared ServerRun helper drops cleanUps, and a failureOf helper catches Failure and returns its message for lecture.host. Some other tests still need a look: the ones covering the fault channel, the upload and the find-lecture path should check that nothing is shown and that the expected exception type is thrown. The front end callers also need to catch these failures, display them, and do the closing that cleanUp used to do.